Loudness data files have three problems. A session name longer than the file system allows for one name (from the card or a session file) makes every file of that session fail. When a write of the data file fails, for example on a full disk, an unfinished file is left behind. After a crash, data files stay under their temporary names and are never completed. The wanted outcome has four parts. Overlong names are shortened without splitting a UTF-8 character. A failed data write leaves nothing unfinished. Files a crash left behind are completed once, under their final names, and logged. Files another running engine is still writing are left alone.

Today `folderName` only maps "/" and control characters to "_" and special-cases "", "." and "..". It never bounds the length. A name over `NAME_MAX` bytes produces a folder that cannot be created, so the CSV and HTML files for the whole session fail. I want to cut the name to `NAME_MAX` bytes, and the cut must fall between UTF-8 characters so the folder never ends in half a character. The text readers probably already provide a cutter for this, so I will use it rather than write a byte loop here. The empty check has to run after the cut, because a cut can in principle return nothing.

For the write path, `writeDataLines` calls `abandon()` when `flush()` fails. Judging by the failing case, that leaves the partly written temporary file on disk. Whatever did reach the file is cut short, so it should not pass for a data file. I will switch to `discard()` so nothing remains. I would rather drop the file than try to keep a truncated one, because the next run's recovery should not have to tell a failed write apart from a crash.

Crash recovery is a new sweep over the report directory. For each session folder, it looks in the `csv` subfolder. For each file whose temporary name maps to a final name ending in ".csv", it hands the file to `recoverLeftFile`. Completed and failed results each get a log line. Empty files and files in use stay silent, so a second sweep says nothing new. I expect the shared recovery code to keep only whole lines and to pick a free name such as "-2" when the final name already exists. I also expect it to skip a file another engine still holds open, though I should confirm that. Every directory iteration uses error codes, so an unreadable folder is skipped instead of throwing. Whoever starts the engine still needs to call this sweep once; that caller needs a look.

Tests should pin down several things. A 301-byte name of "A" plus two-byte characters must become a 255-byte folder, and cutting a 256-byte prefix must give the same result. Under an `RLIMIT_FSIZE` limit, two runs must leave the csv folder empty. Recovery must keep only whole lines, avoid replacing an existing file, drop a cut header, leave a running writer's file untouched, and log only on the first sweep.